When the game cannot show its window, the message sent to the launcher sometimes just says the display "could not be opened" and gives no reason. That leaves users unable to tell what went wrong. Every failure should say why, even when no specific cause is known.

In Shooter::OpenWindow, when ProcessGuard::OnVisibleDisplay() is false, I clear screen and send the launcher the display name plus "could not be opened". A reason is appended only when ProcessGuard::WhyNoDisplay() returns text. When that string is empty, the message stops bare. That probably happens when SDL falls back to a video driver that has no real window, such as an offscreen or dummy one. In that situation the useful fact is which driver SDL chose.

So when why is empty, I fill it in myself and leave WhyNoDisplay alone. I ask SDL_VideoDriverName for the name, using a small stack buffer, and use "unknown" if it returns null. The text becomes: SDL could only draw with its "<driver>" driver, which shows no window. With why never empty, the message can always add ": " plus the reason. A test should check both cases: a non-empty WhyNoDisplay result passes through unchanged, and an empty one produces the sentence naming the driver.